Keyboard entry on the competitor form is awkward in two ways. Tabbing through a discipline row's class buttons stops on every class in turn, when it should stop once, on the selected class (or the first class if none is selected), so the arrow keys can move along the row. Also, arrowing through the competitor name list's open popup loads each name passed over as if it were chosen. Only an actual pick should load a competitor.

Each row's class buttons currently keep their default focus policy, so Tab visits every one of them. That makes a long walk through a form with several discipline rows. I want the group to behave like a single radio control with one tab stop. For every button in the row I'll set StrongFocus on the checked button, or on the first class when nothing is checked, and ClickFocus on the rest. The mouse still works and Tab lands once per row. The stop has to move whenever the selection changes. So I recompute it in the button's toggled handler, once after the row is built, and in showRecord after the group is set or cleared, because loading a record changes the checked button without any user action. The handler recomputes whether the toggle selected or cleared, since a clear may leave no button checked, and then the stop falls back to the first class. An empty class list simply leaves no tab stop.

pickCompetitor fires on text changes. While the user arrows through the open popup, each highlighted name loads a record. I'll return early when the combo box's browsingPopup() reports browsing, alongside the existing m_filling guard. The results-entry form's pickCompetitor gets the same guard. Tests should check that Tab reaches the checked class only, that the stop follows a new record's class, and that browsing the popup loads nothing until a name is chosen.